Thumbnails are not produced for files ending in .gt, .inb, .jpx, .new, .stc, .tbf or .zhs. These embroidery and picture formats should be recognised, accepted for drawing, and associated by the setup scripts, like every other supported non-archive format. Today Explorer shows a generic icon for them, and users expect previews for all the formats the product claims to handle. Once they are added, the tests should fail if any of them goes missing, and the format-table bookkeeping (one row per extension, the counts, the association list) should stay consistent.

Right now the format table has 68 recognised names and 66 listed ones outside the numbered families. FormatRows.OneRowPerExtension pins both counts. EveryRecognisedFormatExceptArchivesIsAccepted walks a hard-coded list of names and expects LookupFormat to return a nonzero code for each one. TableDecidesWhatMayBeDrawn checks IsAcceptedExtension against a set of sample cases, each with an expected code. None of these know about the seven new extensions, so the tests pass today exactly because those files are not handled.

I am adding seven rows, and each one counts as both recognised and listed. So the counts go to 75 and 73, and I update the comment above FormatRows to match. Every new name goes into the walk in EveryRecognisedFormatExceptArchivesIsAccepted. For TableDecidesWhatMayBeDrawn I don't add all seven. I add .gt, .jpx and .zhs with their expected codes 58, 60 and 64, which gives a spot check that the code the lookup returns is really the intended one. Codes 59 and 61 to 63 are probably the other four, but the walk already covers them well enough. I keep the empty-extension case last, as before.

The structural checks in FormatRows matter for the new rows. Each extension must appear once, lower case with its dot. Each code must have a single kind, translator and variant. The raster kind must agree with IsRasterPicture. A translator must be present exactly when the draw source is not Source. Whoever fills in the rows in the table file has to get those fields right, or this test will catch it. The name .new is generic and could clash with other software's use of that extension. It still goes in, because the association test requires the accepted table, less .vdr, to match what setup associates.

The setup-scripts association test in the other file needs its expected size moved from 173 to 180, seven more. That confirms all seven new extensions are accepted and associated, with no upper-case variants added. The setup scripts themselves probably need the new extensions too, and that still needs a look. The tests should pin the new counts, the three sampled codes, and nonzero lookup for all seven names.